The ribbon's Animation page gets out of step with the animation manager. When an animation starts, pauses, resumes, stops or finishes, the play and pause buttons do not follow it. The camera-play and loop toggles and the time slider do not follow the manager either. The controls should always reflect the manager's real state, even when playback is changed from somewhere other than those buttons.

Today the listeners header holds only the command and section listeners, and nothing tells the main window when the animation manager changes state. I'm adding a listener beside those two that implements the manager's listener interface and holds a raw pointer to the window, as they do. Each playback event reduces to one pair of checked states for Animation_ATEPlay and Animation_ATEPause: start and resume check play only, pause checks pause only, stop and finish clear both. The camera-play and loop callbacks set their own toggles, and play-time changes go on to the window, which moves the slider. A small check helper looks up an action by key and skips a missing one.

The manager probably holds the listener longer than the window lives, so a detach clears the window pointer and every callback returns early once it is cleared. The window's destructor must call detach before removing the listener from the manager. A test should cover each event's checked states, a missing action, and a callback arriving after detach.